The Subsonic endpoint's sign-in throttling is loose. Whether an address may try is decided before the token is compared, and a wrong token is counted afterwards, so several attempts sent at once can all get through before any failure is recorded. The request parameters, which may be a body, are also read before a throttled client is turned away. Token attempts should be limited exactly like other sign-ins, a throttled client's body should never be read, and the extensions listing should stay reachable without credentials.

Today `subsonic` reads the parameters first, answers the extensions endpoint, and then asks `h.auth.Allow(ip)`, returning a plain 429 when that refuses. `checkCredentials` then calls `store.Token` and, on a mismatch, `store.Failed(ip)`. These are three separate calls on the store, each taking its own lock, so concurrent requests from one address can all see `Allow` succeed before any of them records its failure. The store is gaining a single step for this: `Token(ip, user, token, salt)` returns an `auth::Check` that is either success, `Denial::wrong` (already counted against the address) or `Denial::throttled` (nothing compared). `Allow` and `Failed` go away, so this caller has to move over.

I could keep `checkCredentials` holding the store, but then it would need to report the throttled case back to the handler as well as subsonic failures. Instead the handler makes the token call itself and passes the optional result in. `checkCredentials` still checks `u` first and still refuses a clear-text password as before; it only turns a held `Check` into success or a wrong-credentials failure. A throttled result is answered in the handler through `httpapi::tooManyAttempts`, which probably tells the client how long to wait, using what `Throttled` reports.

To avoid reading a throttled client's body, the handler resolves `endpointName` and the client IP before `readParams` and asks `h.auth.Throttled(ip)` first, skipping that for `kExtensions` so the listing stays reachable. Tests should pin down that a throttled address gets the too-many-attempts answer without its body being read, that the extensions endpoint still answers while throttled, that each wrong token counts, that a throttled token is refused even when correct, and that a missing `u` still gives the missing-parameter error.